With an ideal source (Rs = 0) and no Cmu, the amplifier analysis has no high-frequency pole. The response span and curve should still work in that case: a finite span that reaches well past fL, and fL still reported.

When Rs is zero and Cmu is zero, nothing charges Cpi through a resistance, so f_H comes out infinite. Today AllFinite lists f_H among the values that must be finite, so this case is probably rejected outright. Corners also takes the geometric mean of the highest low pole and f_H, which is meaningless when f_H is infinite. I'll take f_H out of the finiteness check and require only that it be positive. Corners then needs its own branch for an infinite f_H: it finds fL by searching from well above the low poles and leaves fH unset.

The curve test should pin down that an ideal source with Cmu = 0 still gives an fL. ResponseSpan on that result should return a finite high end at least 100 times fL. I need to check how ResponseSpan picks its upper bound when fH is absent, and probably give it a fallback, since it must not inherit the infinity. A core test can confirm that the response at fL is Avs/√2.